Moving the sweep a long way, forwards or backwards, is slow. Before every event on the way, the whole beach line is recomputed: keys, traced edge ends and the clipped visible parts of every arc. Most of that work is thrown away at the next event. I want jumping across many events to cost roughly one full update at the target position plus the little each event actually needs. The output must not change: the front, its keys, the finished edges' ends and what is drawn must be the same as now, in both directions of the sweep.

Today `alg_set_sweep` sets `sweep` to each event's x and calls `recalc()` before handling it, both when advancing and when undoing. `recalc()` walks the whole front. For each arc it computes the breakpoint, stores the traced end into the arc's edge (`x1/y1` or `x0/y0` depending on `flag`), derives `key`/`subkey`, and clips the arc's visible part into `lox/loy/hix/hiy`. So every event costs a full pass over the front, even though only a small part of the result is used there.

Looking at what the handlers need: a site event has to find the arc it hits, so it needs current keys. Circle events and the undo handlers reach their arcs through pointers, so they need nothing from the pass. The clipping only matters for drawing at the final position. The traced ends are the catch. When an event finishes an edge (`edge_push(l->edge); l->edge = nullptr`), the end stored at that moment is the one that stays. So it has to be correct at the event's x, not at the target.

My plan is to split the pass into a keys-only version and the full version, sharing one loop driven by a `whole` flag so the key logic can't drift between them. This includes snapping nearly equal breakpoint heights and the final-arc key fix-up. `recalc()` stays the full pass. A keys-only `recalc_keys()` runs before site events only. A `trace_end(n)` moves a single arc's edge end to the current breakpoint. The handlers call it for each edge they are about to finish: `l` and `a` in `do_circ_enc`, and `l` in `place_below_same_x` and `place_on_breakpoint`. I prefer this to just skipping `recalc()` for circle events, because a site event finishes edges too. Keeping a cheap full recalc there would still cost O(n) per event. The backward loop drops its `recalc()` entirely. Edges that undoing restores to the front probably get fresh ends from the full recalc at the target, but I still need to check that this full update really runs once after the loop.

Details I need to handle: the second `geom_p_clip` and the last arc's clip only run in the full pass. `xlo/ylo/xhi/yhi` should be initialised so the keys-only path never reads indeterminate values. The `n->flag` choice between the two edge ends has to be identical in the shared helper and in the old inline code. `trace_end` must be called before `front_delete` or `l->edge = nullptr`, while the arc and its neighbour still define the breakpoint. I also need to check whether any other handler path finishes an edge without going through these spots.

A test should sweep forward and back across a dense set of sites with coincident-x and cocircular cases. After each move it should compare every finished edge's endpoints, every arc's key, subkey and clip box against the old per-event behaviour. It should especially check that edges closed by circle events end at the vertex and that same-x site cases keep their ends.